The zip writer and its neighbouring sources do not match the formatting style we now enforce. Lines run past the column limit. Loops and functions have their bodies on the same line. The zlib include sits after the Qt headers instead of where the include ordering puts it. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes reviews harder to read. I want these sources brought in line with the current formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

The zip writer's logic is fine. What is wrong is that its layout no longer matches what the formatter produces under the style the project uses now. Several single-statement for loops in `ZipWriter::write` keep their body on the same line: building `newNames`, summing `total` over `kept` and `pending_`, the search for a `later` duplicate, and appending `centralHeader` output to `dir`. The `tooLarge` throw goes past the column limit. `<zlib.h>` is listed last among the system headers, but the current include rules want it before the Qt headers. The reader, the shared format helpers and the backup text strings have the same problems: one-line function bodies such as `volumeCount`, `readRaw` and `two`, and long `QStringLiteral` expressions.

I'm doing this as a mechanical reformat and not by hand-editing just the lines that bother me, because only a full run makes the formatter idempotent on these files. If I fix some spots and leave others, the next person who saves one of these files gets unrelated reflows in their change. I also leave the style rules alone rather than loosening them to fit the old layout. The goal is to settle on one style, and the newer one already applies elsewhere.

The main risk in a reformat is a hidden semantic change, so I'm checking a few things. Moving `<zlib.h>` above the Qt includes must not change which declarations win. zlib is a C header with no dependency on Qt, so the order should not matter, though a build will confirm it. Splitting the long Hungarian messages in the backup text must keep the strings byte-for-byte identical. Adjacent literal concatenation inside `QStringLiteral` preserves them, and the trailing spaces at each split have to stay where they are. The user-facing texts, such as the "A fájl túl nagy a zip formátumhoz" message, must stay unchanged. The `stream(...)` call in `ZipReader::read` gets an odd-looking wrap around its lambda. It looks strange but is still the same call.

No behaviour changes, so I'm not writing new unit tests. The existing zip round-trip and split-volume tests should pass unchanged, and the build should stay warning-clean. The useful thing to pin down is the format itself: running the formatter in check mode over these files should report nothing. If the project has a CI format gate, it would guard this from now on.